When a gossip inbound queue is dropped while signature checks for its RPCs are still running on the checking threads, those threads keep it alive. The last one to finish can end up destroying the queue and its timer after the owning event loop is gone, or post to that loop. Checks that outlive the queue and its loop must end without touching either.

Today each check task posted to Checkers() captures self = shared_from_this(). That keeps the GossipInbound alive for as long as any check runs. If the owner resets its pointer and the io_context is torn down first, the final reference dies on a checking thread. The destructor then runs there and destroys changed_ (a WakeSignal bound to the executor) after the loop is gone. Checked also posts to ex_ under closed_mu_. That mutex lives inside the object, so it only guards against Close(), not against the object's destruction.

I plan to move the closed flag, its mutex and a copy of the executor into a small shared Return that both the queue and the in-flight checks hold. The checks hold only a weak_ptr to the queue. Checked becomes static: it locks the Return, stops if it is closed, and otherwise posts a closure that locks the weak_ptr and does nothing if the queue is gone. So that a dropped queue stops later posts, the destructor sets the Return closed just like Close() does. Close() still sets the plain closed_ on the executor, because Add reads it.

A test should create a queue and add many messages to check, so the checks far outlast teardown. It then resets the queue, destroys the io_context and sleeps while the checks finish, expecting no crash.